Thin lines and small text in drawn pictures, such as PNGs of text, rules or charts, can fade or drop out when they are scaled down to the printer's dot grid, because each cell gets an averaged value. For line art, each cell should keep its darkest pixel so the lines still print. Photographs should stay averaged.

Today PicturePage learns whether its picture is drawn only when send() is called, and only then works out the rendering with renderingFor. Rows go into the Canvas before that, so the Canvas has no way to choose how it fills cells. The Canvas is getting a flag to keep each cell's darkest pixel, and it must be set when the Canvas is built. So `drawn` has to move into the PicturePage constructor. I'll compute `rendering_` once from `job.options.content` and `drawn`, and pass `rendering_ == Rendering::lineArt` to the Canvas. Because members are initialised in declaration order, `rendering_` must be declared before `canvas_`.

The Canvas now also sums several source rows that fall in one grid cell's row and needs a single finish() after the rows. So send() should call `canvas_.finish()` before sendPage. The PNG caller passes true and the JPEG caller passes false, and both switch to the argument-free send(). A test should check that a one-pixel dark line in a downscaled PNG still prints dots, while a JPEG is still averaged.